The RAC context tests only cover property reads that succeed. They never check what happens when the platform says a read failed, or when the value was never set. Two steps are missing this coverage. One is the backup step of PrepareContext, which reads the light-out script and validate options a second time. The other is the restore step's read of the destination database name. A failed read should stop with an error that names the option or property. A value that is not set should leave the earlier value in place. We want tests that pin both outcomes down so a later change can't quietly swap one for the other.

The current RAC tests in this file drive the prepare and restore steps through the simulator. They check the happy path, and in UnreadableStreamCountsFail they check properties whose values can't be read. What they never do is make a specific read come back as "failed" or "not set". Those are two different platform answers, and the code is supposed to treat them differently: a failure ends the step with an error naming the query, while not set leaves whatever value was there before. Without tests, a refactor could fold one into the other and nothing would catch it.

For the backup path, I need to be careful about the order of reads. InitializedRac(c_dataBackup) has probably already read getLightOutScript and GetValidate once during initialisation, and PrepareContext reads them again. So I won't arm the fault at a fixed index. I'll arm it at Sim().Count(call) + 1, so it hits the read inside the backup step and not the earlier one. After the run, SimFixture::ExpectArmedFaultsFired() confirms the fault actually triggered. Without that check, a case could pass only because its fault never fired.

The table-driven form matches what the file already does. Each case has a call, an answer (readanswer::c_failed or readanswer::c_notSet, which I'll take from the shared ReadAnswers support header so every suite uses the same codes), and an expected failure message or null. A failure should produce "Query of sub-client option [getLightOutScript] failed." or the GetValidate equivalent, both from the error and as the last reported message. When the value is not set, preparation should succeed, and the node list should still read "102:1 101:2". That shows the presets were kept and nothing downstream broke. I'll clear the faults at the end of each iteration, because every iteration builds a new context against the same simulator.

For restore, the test is DestinationDatabaseNameFailedOrNotSet. It calls Fresh(), builds a restore context and loads the instance. Then it sets m_dbName to "LOADED" by hand, so a kept value can be told apart from a value that was re-read. It arms getDatabaseName in the same count-relative way and runs PrepareRacContextForRestore. A failure should yield "Query of instance property [getDatabaseName] failed." When the value is not set, m_dbName should stay "LOADED" and m_uniqueDbName should come out as "ORCL_U". That second check shows the unique-name read is separate from the database-name fallback covered by the neighbouring test. Fresh() at the top of each loop iteration keeps the two answers independent, so I don't need to clear faults there.

The same pattern should go into the sibling suites: the local-node settings reads, the SAP property reads, and the table-browse request reads. Each of those gets the same header and its own cases. The SAP cases differ in one way: a folder that is not set ends as empty and is refused. The browse cases check the browse client's arguments when the value is not set.

The tests need to lock down three things. Which read the fault lands on, which is the step's own read and not initialisation's. The exact error text naming the query. And, for a value that is not set, that the preset or previously loaded value survives while the rest of the step still completes normally.